The HTML playlist cannot be written when its path, or the folder that holds it, has a name whose bytes are not valid UTF-8. Such a path is refused at once with "cannot create file", even though the folder exists and is writable. This hits users whose home or program folder carries a legacy-encoded name. The page should be written at exactly the path asked for, whatever bytes its name holds. The rest should work as now: an interrupted write leaves the old page whole, and read-only files and folders are still left alone, even when running as root.

Today WriteHTMLPlaylist and HtmlPlaylistPath go through QFileInfo and QSaveFile. Both take the path as a QString and turn it back into a file name on their own. A name holding undecoded bytes does not survive that trip, so QSaveFile would write a different file than the one asked for. The code guards against that with holdsUndecodedBytes and throws cannotCreateFile. The guard keeps the page from going to the wrong place, but it also means these users never get a page at all. The real cause is the Qt file layer, not the name.

So I want to stop depending on Qt for the name. The platform layer already has fileStatus and encodeFileName, which work on the exact bytes. There is also an atomic file that writes beside the target and swaps it in on commit. The INI save is moving to the same pieces, and I want both writers to follow one rule. refusesWrites will take a path and read the owner's write bit from fileStatus. It will also ask ::access for W_OK on the encoded name. That keeps the existing rule: a file without its owner's write bit counts as read-only even for root, and a file the process really cannot write is refused too. HtmlPlaylistPath gets the same treatment and uses fileStatus(...).isFolder on the application folder, so a program folder with an odd name is judged correctly.

I could call the whole-file helper the INI save now uses, but it probably only reports success or failure. The playlist needs two errors: cannotCreateFile when the file cannot be opened, and streamWriteError when the write or the commit fails. So I open the atomic file myself, write the bytes with writeAll on its handle, and commit with Durability::WholeOrNothing. A full disk still leaves the old page in place.

Without QFileInfo::absolutePath I have to find the folder myself. I take everything before the last slash. A slash at position 0 means the root folder "/", and no slash at all means ".". An empty path would make fileStatus and the folder check meaningless, so I refuse it explicitly. I keep the other checks: an existing page that is not a regular file is refused, as is a read-only page or folder. The includes change with this: QFileInfo and QSaveFile go, and the atomic file, the read-write helpers and unistd.h come in.

Tests should write a page whose file name, and separately whose folder name, holds non-UTF-8 bytes. The file must land at exactly those bytes and no other name. Other tests should refuse a page whose owner write bit is cleared, a page inside a folder without that bit, and a page path that is a directory. A failed write must leave an earlier page unchanged. Smaller cases worth pinning down are a bare file name with no slash, which is checked against ".", and a path directly under "/". In HtmlPlaylistPath, a read-only program folder should fall back to the user data folder.